The sample dialog list has no entry for the print preview, so there is no way to open it on a sample bill and check how a bill with pictures prints. Add a "print-preview" sample that shows the first page of a sample bill with pictures in the preview.

The sampleDialogs() table pairs a name and a description with a lambda. The lambda resolves an exported entry point through launcher<>() and calls it, writing into error when something fails. The bill entries already use runBillDemo, openBillSample and closeBillSample, but nothing reaches the print preview. The hosted module is gaining runPrintPreviewSample(), which returns a bool. It prints a 60-line bill with pictures into the preview and stays there until the user closes it. It returns false when the bill or its grid cannot be made.

The new entry follows the same pattern as the others. If launcher returns null, it returns false and leaves launcher's error as it is. If the call itself returns false, it writes its own message so that failure differs from a missing symbol. The mangled name kRunPrintPreviewSample must match the no-argument signature exactly, or resolution fails. A test should check that "print-preview" resolves and runs, and that a false result comes back with the bill message.